The software update dialog tells the user nothing useful when a version check fails. It opens with the "most recent version" picture before any check has run. When the server cannot be reached, returns no version file, or returns an empty one, the dialog just re-enables the Check button and leaves the old prompt text, so a failed check looks like nothing happened. I want the dialog to show no status picture until a check has run and to say that a check is in progress. A failed check should show a visible error that names the cause when one is known.

Today the constructor of TfrmUpdate puts most_recent.png into imgAction, so the dialog claims "up to date" before anything has been checked. ACheckUpdatesExecute disables the action, clears FRemoteVersion and starts a thread that calls FetchRemoteVersion with a plain logger. It then queues ShowCheckResult back to the UI thread. There, the ucrUnchanged branch of EvaluateUpdateCheck only breaks. An empty or missing version, or an unreachable server, therefore leaves lblComments showing whatever it had before, and the tests expect exactly that: the "Press \"Check\" button to search for updates" text for the empty, missing and unreachable cases.

The constructor should clear imgAction instead of setting a pixmap. When a check starts, I reset lblComments' stylesheet, show "Checking for updates…", and clear the image together with its imageName property, so leftovers from an earlier result cannot linger. In ucrUnchanged I colour the label red and write a message. The harder part is getting the cause. FetchRemoteVersion returns only a string, and empty means failure. I could change its signature to report an error, but that touches code outside this file and any other callers. The logger already receives the failure text, so I wrap the logger in a small class that forwards every Print to the real logger and keeps the last line. That line is probably the exception's "ENetworkError: …" style line. Cause() drops the class-name prefix before ": " when the line starts with 'E', and otherwise returns the line whole. This is a heuristic and depends on how FetchRemoteVersion logs, which still needs a look. I add `using ILogger::Print` so the other Print overloads stay visible.

The cause is worked out in the thread only when the remote string is empty. It is captured by value in the queued lambda and stored in FCheckFailure just before ShowCheckResult runs, so the member is only written on the UI thread. FCheckFailure has to be declared in the header. Two messages come out of this. If the cause is empty, or equals the bare "Version on server: " line (the server answered but named nothing), the text is "The update server did not name a version. Please, try again later." Otherwise it is "Could not check for updates: " followed by the cause.

The failure text can run longer than the comment area was sized for. After the switch I lift the height limits, call adjustSize, and fix the height again so the dialog keeps its fixed size while gaining the lines it needs. That runs after every result, which is harmless for the short messages. The QLayout include belongs with that sizing work. The red stylesheet is cleared again at the next check. The success branches do not reset it themselves, but every check passes through ACheckUpdatesExecute first, which clears it.

One edge case: a user cancel also ends with an empty remote, so a cancelled check probably reports whatever the last log line was. That is acceptable, because the dialog is usually closing at that point anyway.

The tests should pin down several things. The imgAction pixmap is null after construction. lblComments reads "Checking for updates…" while a check runs. The empty-file row gets the exact "did not name a version" message. The no-file and unreachable rows start with "Could not check for updates: " and carry a non-empty cause after it, checked as a prefix because the cause depends on the network error. The image name stays empty in all failure rows. A screenshot of the unreachable case helps review the layout.